Locale detection still asks for Kernel32.DLL by bare name, so the loader's normal search order decides which file is used. Every Windows system library the installer loads, including this one, should come only from the Windows system directory and never from a copy elsewhere on the search path.

Today `detectLocale`, when `formatAsDefault` is false, calls `LoadLibraryW(L"Kernel32.DLL")` and looks up `GetUserDefaultUILanguage` through `CVL_PROC_ADDRESS`. It asks by name because older systems lack that function. Kernel32 is in practice already mapped into every process, so the bare name probably resolves to the loaded module anyway. Even so, the call leaves the choice to the search order. setup.exe can sit in any download folder, so nothing beside it should be picked up. I want one rule everywhere rather than a case-by-case judgement about which names happen to be harmless.

The shared helper `loadSystemLibrary` in base/SystemLibrary.h does this. Here I include that header and swap the single call. The proc lookup, the null check and the fallback when the function is missing all stay as they are. The same swap goes into the other bare-name loads: the reboot move, psapi and kernel in the process listing, kernel in the physical-memory query, wininet, shell32, shfolder, netapi32 and Userenv. The private `_shfoldr.dll` is not a system library, so it needs a full path beside the helper library instead. A test should check that the UI language is still detected on current systems, and that a null result still falls through to the existing default path.